The Debian package installs the kvelview programs, man pages and bash completions, but it ships no systemd unit for running the monitor as a service. Users then have to write their own unit. The package should provide a kvel-monitor systemd service so the monitor can be enabled out of the box.

The packaging test `HoldsTheProgramsAndTheirFilesAndTheirVersion` lists the contents of the built deb. It then checks that each expected path shows up at the end of a line, by searching for the path followed by a newline. The list covers the docs, man pages and completions for kvelview, kvelctl and kvel-sim. Nothing on it is a systemd unit. The package needs to install a unit file, and the test should require it at `./lib/systemd/system/kvel-monitor.service`, the usual place for package-shipped units, not `/etc`, which is for the admin's own overrides.

Adding that path to the existing loop is enough. It follows the same "./"-prefixed convention and newline-terminated match, so a longer path that only starts with it will not pass. Outside the test, the build still needs to produce and install the unit. That probably means a unit file in the source tree plus a packaging rule or CMake install step putting it under lib/systemd/system. I still need to check whether the Depends or Recommends fields this test queries afterward should mention systemd, and whether maintainer scripts should enable the service. This test pins down only that the file is there.